Long generated T-SQL expressions currently fail when translated to SQLite. Examples are a WHERE clause with thousands of OR'd comparisons or a long chain of additions or string concatenations. The SQL we emit nests one parenthesis level per term and hits SQLite's expression depth limit. These queries should run.

Today the binder wraps every binary arithmetic step except modulo as "(a op b)", so a chain of n terms becomes n − 1 nested parentheses. String concatenation becomes tx_concat(a, b) nested the same way. WHERE and ON conjuncts are glued with " AND " into one left-deep chain. The parser also builds AND/OR left-deep. SQLite limits expression tree depth, not width, so these deep forms fail.

For this header I add two things. The first is a chain marker and term count on BoundExpr, so the next term of the same operator (+ covering both + and -, *, or tx_concat) can be appended inside the existing parentheses instead of nesting. The second is a declared balancedJoin for AND/OR lists, which keeps the depth logarithmic. Appending only works when the whole sql really is a single enclosing chain. Quoted literals inside must not confuse that check. tx_concat must also stay under SQLite's per-function argument cap. Tests should cover long OR lists, long +/- and * chains, concat chains beyond the cap, and chains containing parenthesized strings.